Refreshing the place tree throws away the user's position. After Refresh the selection is gone and the object field is empty, so the user has to find their place again. Refresh should re-read the directory and still keep the open branches, the selected place and the scroll position.

Today, triggering aRefreshNode in the picker re-reads only the root level. GET_T#LOCATION is called once more, the selection falls to -1, and cbObject is cleared. The picker test pins that behaviour, so it has to change. The refresh should remember which nodes are expanded and re-read the root plus each open place. In this test that is the root and two open places, so I expect the fetch count to grow by three rather than one. The selected ID should stay lakeside. I keep the count check because it shows the open branches really are re-read from the server and are not just kept from a cache.

The edge cases are a place renamed or deleted by another session. After a deletion the selection should fall back to the nearest ancestor that still exists. The path text shown in cbObject should update, and the top visible item should stay where it was. An editing test should cover these cases.

Other tests assumed a refresh collapses the tree. The failure-path test, for example, now has to call collapseAll before refreshing so that it starts from the top.